The test harnesses that start desktop sessions (X, Wayland/sway, GNOME) each carry their own copy of the same helpers. These cover stopping a child process with SIGTERM and then SIGKILL, tying a child's life to the test process, listing which required programs and Debian packages are missing, and setting up the scratch folder and "nobody" user check. The copies already differ slightly. In the GNOME test, for example, one waits 10 seconds before killing and then waits again. The helpers should be shared once, so every session behaves the same and new sessions don't paste more copies.

Today the X session file has a private stopChild in an anonymous namespace. It calls terminate, waits 5000 ms, then kills and waits another 5000 ms before resetting the pointer. missingReason loops over a local table of program/package pairs using QStandardPaths::findExecutable and builds a "not installed: …" message. startChild sets a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL and calls _exit(127) if the parent already changed. The Wayland and GNOME session files hold nearly identical copies of stopChild and the missing-programs loop. Those two also share mkdtemp-based scratch folders and the root-plus-getpwnam("nobody") check.

The problem is duplication rather than a bug in this file. Each copy can drift: the GNOME desktop test's stopProcess already waits 10000 ms before kill and then waits again whether or not it killed. I want one place for each concern. Stopping and death-tie go into a child_process namespace, with stop(process, timeoutMs) and dieWithTest(QProcess&). The lookup goes into missingPrograms, which returns the list of missing entries, and notInstalledReason, which turns a non-empty list into the message. The user and scratch handling goes into unprivileged_user, used only by Wayland and GNOME.

I split missingPrograms from notInstalledReason rather than using one call that returns the message. GNOME needs to append its own dbusmock entry to the list before formatting, so it must get a QStringList back. X and Wayland just pass that straight through. I make the timeout an explicit argument to stop because the callers don't all agree. This file passes 5000 everywhere, matching the old behaviour. The GNOME test can keep its own wait if that still matters. For this file, stop must keep the old semantics exactly. It must be a no-op on a null pointer, skip signalling a process that is not running, and always reset the pointer, because copy() relies on stopping `previous` after handing m_clip over.

In dieWithTest I keep the getppid check. If the test dies between fork and prctl, the death signal would never fire, and the child has to exit by itself. Because of that, the helper must capture the parent pid before start, not inside the modifier. The message format must stay "not installed: " followed by "program (Debian package pkg)" entries joined with ", ". Skip messages in CI logs are read by people, so this file's includes should shrink accordingly: csignal, prctl, unistd and QStandardPaths are no longer needed here.

Tests should check that stop on a null or already finished process does nothing harmful and leaves the pointer null. A process that ignores SIGTERM should get killed after the timeout. missingPrograms should report a made-up program name with its package and leave an existing one out, and notInstalledReason should return an empty string for an empty list. A dieWithTest child should also end when its parent dies. The existing session tests should keep skipping with the same reasons when tools are absent.